The text export's heading drops the cents from amounts such as the financed value and the down payment, so they don't match what the form's fields show. The heading amounts should keep two decimals, written with Italian thousand and decimal separators, so the exported file reflects exactly what the user entered.

Today the text export writes heading lines like "Valore finanziato" and "Anticipo" with their cents dropped. The test gives no sign of which formatter does this, so I still need to find where the heading is built and what it uses. The form shows these amounts with two decimals, so the export should do the same. The fix is to format heading amounts the way the form's fields do, with "." grouping thousands and "," before the cents. I'd rather reuse whatever the form already uses for these fields than add a separate rounding rule. The separate rows that already exist, such as the first instalment, maxi and buyout lines, should be left as they are.

For the test, I pass "--value 1234567.5" on the existing TextGoesToTheExportFolderBesideTheProgram case. That value covers two thousands groups and a single-digit fraction that has to be padded to "50". The test checks that "Valore finanziato;1.234.567,50" is followed directly by "Anticipo;1.000,00", with CRLF line endings. That also confirms a whole-number down payment still gets ",00". I'll keep the existing path and prefix checks unchanged.